During a game, any datagram starting with an init message goes to the parser, whether it is whole, cut short or garbled. It can change our side, uniform number or play mode after the handshake has fixed them. Those values should stay as the handshake set them, and such a datagram should still count as traffic for the silence watchdog.

Right now handle_datagram clears silent_ticks and then passes every message to parser->parse_message. An "(init ..." text that arrives in the game is read the same way as the handshake's reply. It can overwrite parsed_inf.side and uniform, or the play mode. The world model chose its own player record from those values, so a stray or truncated init would leave the two out of step. I could make the parser ignore init once the handshake is over, but it probably has no idea what phase we are in. So the check goes in the run loop. After silent_ticks is reset, any message starting with "(init " gets message_type MSG_OTHER and returns without being parsed. That needs <cstring> for strncmp.

The test hears play_on first. Then it sends a whole init with a different side and number, a cut-off "(init r", a malformed "(init 2 1)", a parameter-style init and one with a kick-off mode. Each time it checks that silent_ticks falls from 5 to 0, the type is MSG_OTHER, side stays 'l', uniform stays 2, play mode stays play_on, and play_stopped stays false.